The generator's content tests overlap with other suites. Beyond checking blueprints, they check consist templates, route properties and scenarios by text form and by a count of planned cases. They also run a standalone XmlBuilder check over tricky values. The consist file sessions already read those consist files end to end, so the same planned cases are asserted in two places, and the shallower copy is here. The content tests should cover only the blueprint XML and the blueprint reader, with their opening comment saying so. Each planned consist case should be asserted once, where it is really read.

This test file has grown three concerns. `XmlBuilder.WritesTheConvertersOwnText` builds a record full of awkward values: escaped characters, a non-ASCII name, negative zero, very small and large floats, extreme unsigned integers, a nil and a reference. It then checks that `isConvertersOwnText` accepts the result. `GeneratedContent` checks that blueprints read as their descriptions say. `ConsistFilesHoldThePlannedCases` plans consists and checks that each consist, route and scenario XML is the converter's own text. It also counts the planned cases: empty trains, trains without a driver against `<d:nil/>` occurrences, non-ASCII names, at least one other-case path, and exactly one missing vehicle per side.

The consist test only looks at text and at the plan's data structures. It never reads those files back the way the program does. The consist file sessions read the same planned cases end to end, which is the stronger check. Keeping both means two places to update whenever the plan changes, and the weaker copy sits in a file about blueprints. The other suites are being trimmed the same way. The seed test in the sample-game suite is folded into the rerun test, and the serz program tests now sit beside the file conversion tests.

I delete both the consist test and the XmlBuilder test, and rewrite the opening comment. It should say that every blueprint XML is the converter's own text, and that the planned consist cases are read by the consist file sessions. I considered keeping the XmlBuilder test as a cheap unit check. But its only claim, that the builder's output is the converter's own text, is probably also made for every generated blueprint, and the converter tests cover the formats themselves. If I keep a narrower consist test that only asserts "converter's own text" without the case counts, it is still a duplicate, just a weaker one.

With the tests gone, `ConsistPlan.h`, `ConsistXml.h`, `XmlBuilder.h` and `core/TextRules.h` are no longer needed here. `asciiLower` was used only by the removed lookup. `hasNonAscii` stays defined in the anonymous namespace, and I still need to check whether anything left uses it. An unused function there would draw a warning, and if nothing uses it, it goes too. `listLength`, the fixture's `stock_` and `random_`, and `Blueprints.h`, `StockList.h` and the reader includes stay for the blueprint test.

The real risk is coverage loss rather than the edit itself, so the consist file sessions need a look before I commit. They should pin the missing vehicle in the user consists ("RailVehicles\Coaches\Mk1\Maroon\Wagon\mk1_bg.xml") and the one in the scenarios ("RailVehicles\Freight\Hopper\Fals\Wagon\fals_covered.xml"). They also need at least one path in other letter case, a train without vehicles, and a driverless train written as a nil. The nil count should match the driverless trains. Non-ASCII consist and service names and at least three user consists belong there too. Any of these that the sessions don't assert, I move there rather than drop. The same goes for the builder's edge values: negative zero, 1/3 as float32, a maximum uint64, and escaping of `&`, `<`, quotes. If no generated file exercises them, a small builder check belongs with the generator's own unit tests.

After the edit, the remaining `GeneratedContent` test should still pass unchanged. It must still find the coupling, bogie and scenery kinds among the other blueprints. The whole suite should build without the removed headers.